Book heatmap replay over long windows is slower than it needs to be. Each book event carries its own bid and ask price ranges, which makes every event record bigger. Skipping an event whose prices are all off the grid still means visiting that event. Finding the last snapshot before a point also means scanning back through the events. We want replay to skip whole stretches of events whose prices miss the grid, and to find the starting snapshot without reading the events in between. This should keep the event records small and give the same heatmap output as before.

Today `note_level_key_ranges` stores a `KeyRange` for the bids and one for the asks on every `BookEvent`. The replay checks `reaches_span` for each list before it reads or prefetches that list's levels. This skips the level vectors of off-grid events, but the replay still walks every event record one by one. The two ranges also add four 64-bit words to each record. In a long window most events lie wholly off the grid, so the cost still grows with the number of events rather than with the events that matter. Nothing records where the last snapshot was either, so starting a replay at the last snapshot of a stretch means reading back through that stretch.

I'm moving the key ranges off the events and into a per-block index. It has one `KeyRange` per 32 events, counted from the first stored event and covering both lists. It is computed when a dataset is stored and kept in `Dataset` next to the lists. If it is empty, nothing gets skipped. In the record, I'm adding a `uint32_t` distance back to the last snapshot, which is 0 for a snapshot. It goes in the space after `ts` and `kind` where the record has room to spare, so the record probably shrinks overall.

Some edge cases need care:
- Events before any snapshot get a "no snapshot" value.
- The count saturates to an "unknown" value instead of wrapping, and that value is also the default for events that were never indexed.
- A block with no levels keeps its initial {UINT64_MAX, 0} range, so `reaches_span` rejects it.
- Blocks count from the start of the stored list, so a window that begins partway in has to carry its offset into the list for the replay to map its events to blocks.

So `DatasetWindow` has to grow the blocks and that offset. The heatmap job has to find each bucket's end without reading every event, and the per-event checks in `replay_event` and `prefetch_levels` go away.

Tests should compare against the model on long books with runs of events wholly off the grid, with bids below and asks above. They should also crowd many events into one bucket so whole blocks fall inside it.